The package database only lets one view listen for changes, and it tells that view too rarely. When a load is refused, the database empties itself but the view keeps showing, and pointing at, packages that no longer exist. When source or introspected files are merged into packages that already exist, the tree is not refreshed, because only brand-new packages are announced. Several windows should be able to watch the same database. Each should be told after every read, add or delete, but only once per command even when that command adds many files.

Right now CPkgDoc exposes two public callbacks. m_onUpdateAllViews fires after LoadNow finds no file, after a successful read, and after DeletePackage. m_onPackageAdded fires from FindOrMakePackage, and only when a package is created. That leaves several gaps. The refuse lambda in LoadNow calls DeleteContents and blocks saving, but it never tells anyone, so a tree that was filled earlier keeps items whose elements have been deleted. AddSourceFile merges into an existing package through pkg->Merge and says nothing. AddIntrospectedFile moves classes and interfaces in without a word. And because there is a single std::function slot, a second view would simply overwrite the first.

I'm replacing both callbacks with a list of views. AddView takes an update function and returns an id, and RemoveView erases by that id, so a view can unregister itself in its destructor without comparing std::function objects, which can't be compared. UpdateAllViews walks a copy of m_views, because a view that rebuilds might open or close another view and change the vector while I'm iterating it. I'm dropping the per-package notification entirely. Once an element may be gone, incremental updates can't be trusted, so the contract becomes "rebuild what you show" for every kind of change.

Calling UpdateAllViews from every leaf would make AddSourceFiles rebuild the tree once per file, which is exactly what the task rules out. So I'm adding a depth counter. Changed either marks the batch dirty or updates straight away, BeginChanges increments the depth, and EndChanges decrements it and updates only when the outermost batch ends and something actually changed. AddSourceFile and AddIntrospectedFile call Changed, so a lone call still refreshes immediately. AddSourceFiles and AddIntrospectedFiles wrap their loops in a batch. In AddIntrospectedFiles the batch ends before Save(), so views are told even when the save fails. DeletePackage goes through Changed too.

Loading is different. LoadNow replaces everything, so it calls UpdateAllViews directly in all three of its outcomes, including the refuse path, which now updates after DeleteContents. EnsureLoaded runs in AddSourceFiles before the batch opens, so a deferred load refreshes on its own. One thing I need to check is that nothing between BeginChanges and EndChanges in AddSourceFiles returns early. The loop body around the failed open probably continues rather than returning, but if some path did exit early, the depth would stay raised and every later Changed would be swallowed. Changed is also called when Merge returns false. That is harmless, because Touch has already run and a spurious rebuild costs little.

The header needs the old members replaced by AddView, RemoveView and UpdateAllViews, with the contract documented, and BeginChanges, EndChanges and Changed kept private along with the new state. Every place that assigned m_onUpdateAllViews or m_onPackageAdded, most likely the package tree view, has to register through AddView instead and call RemoveView when it goes away. Any view code that relied on the per-package callback to insert a single item has to rebuild instead.

Tests should pin down several things. Two registered views must both be called. A removed view must not be called. Adding several source files must produce exactly one update. A single AddIntrospectedFile or DeletePackage must produce one update. A refused load must leave the tree empty rather than dangling. The existing PackageViewTest fixture, now with members in a/Vector, can check that after these operations the tree still resolves paths such as a/Classes/Vector/Methods/add.